When a range of frames is computed with the object solve, frames that fail leave only scattered error lines on standard error, and the reason is lost. The panel should give the user one short report naming the frames that failed and why: no camera key to see through, points that stay behind the camera, or too few points for the variables solved. The camera solve already gets this treatment.

Today solve_object has three ways to fall short. It prints an error and returns 0.0f when there is no camera path or camera key. It returns 0.0f when clear_the_start cannot get the points in front of the camera. It prints the "Need at least" error when 2 * count < n, but then goes on rather than returning. A caller cannot tell these apart from the return value. The too-few-points case does not even end the solve. So the run report can't say why a frame failed. The camera solve now records its outcome through set_solve_outcome, and the report reads it back with last_solve_outcome. I'll do the same in the object solve so both runs share one mechanism.

The order of the calls matters. I record SOLVE_DONE right after the start clears, before the coarse search. The too-few-points branch comes later and does not return, so setting it there overrides DONE. Each early return sets its own reason first. This way every exit leaves exactly one value, and no stale outcome from an earlier solve survives. A test should delete the camera keys, run the object over a frame, and expect "Object solve failed at frame 6 (no camera key)".